The screenshots program for docs/screenshots is broken and incomplete. Its opening comment repeats and garbles the list of pictures it takes, and the contacts-filling function is missing its closing brace, so the program probably does not even compile. The temporary-contacts page, where a user works through a call list imported from a workbook, also has no screenshots. The program should build again, its header should say plainly what it captures, and it should add two pictures: the call-list page partly worked through, and the remark dialog for one of its rows.

Today the opening comment lists the pictures twice, in two half-sentences that run into each other. FillContacts ends at its return of the page with no closing brace, and the comment for FillSms follows straight after it. That leaves FillSms nested inside FillContacts, which C++ does not allow, so the first job is to close FillContacts and rewrite the comment as one sentence that names every picture in order, including the two new ones.

For the temporary-contacts page I need a workbook on disk and the page believing it was imported. The page reads its state from an ini at TempContactList::IniPathFor(dataRoot), under TEMPCONTACT, with FILE, COL_NAME and COL_NUMBER. So I write an xlsx into the temporary home and set those three keys, with names in A and numbers in B. Then CContactListTemp::RestoreWorkbook loads it the way it would at startup. The benchmarks seed the ini the same way. They make their workbooks through openpyxl, but I don't want the screenshot run to depend on Python. I also want realistic Chinese names and companies, not generated filler. The project already has ValueSheet and XlsxWriter::Build, so I build the sheet in process. Driving the import dialog instead would mean more widgets to click and more places to fail.

The sheet has a header row (姓名, 电话, 公司) and nine people. Phone numbers are Number cells; eleven-digit values fit exactly in a double. To show a list half worked through, I put statuses in column index 99 (CV) and remarks in index 100 (CW), which is where the program writes them. Rows with status 0 or an empty remark get no cell at all, as an untouched row would have. One remark is long enough to test how the row truncates. Any failure to build, open or fully write the file, or to save the ini, makes WriteCallList return false.

In main I get the page from window.TempContactPage(). ok becomes false if the page is missing, the workbook cannot be written, or the restore fails. If the page exists, I switch to it by clicking ButtonContactTemp, check rows 4 and 6 through the model, and move the mouse over row 2 so the hover state shows. Then I save temp_contacts.png. Next, OpenRemarkDialog(3) opens the dialog for a row that already has a remark. I set the status combo to index 3, fill the text box with a longer remark, and save temp_contact_remark.png. A null dialog counts as a failure. Afterwards I close the dialog and click ButtonRecord, so the login and firmware screenshots that follow start from the same page as before. Each Save is chained into ok, so one failure doesn't skip the rest.

This needs new includes: the page and dialog headers, TempContactModel, IniStore, ValueSheet, XlsxWriter, plus QAbstractButton, QComboBox, QFile and QTextEdit. FindControl is trusted to find both buttons. It returns a pointer that I dereference without a check, so if a button is ever renamed the run will crash rather than fail cleanly. I also still need to check that the scripts/screenshots wrapper and the docs pick up the two new file names.

To verify, the program must compile and, run under Xvfb, exit successfully and write both new PNGs next to the existing ones. The page should show nine contacts with the mixed statuses and remarks and two rows checked. The dialog should show the chosen status and the edited remark. The login screenshot should look unchanged, which confirms the return to the records page.